The input box creates its own message font and then has to free it by hand, once when window creation fails and again after the dialog closes. That pattern is fragile: a new early return or an exception skips the cleanup and leaks a GDI object. The font's lifetime should instead follow the scope of the function, so that every exit path releases it without anyone having to remember to.

Today ShowInputBox gets an HFONT from CreateMessageFont and passes it to MakeChild for the prompt and, probably, for the other controls. It calls DeleteObject in two places: in the branch where CreateForm returns no window, and after DestroyWindow at the end. Those two calls are the only thing keeping the font from leaking, and any new exit path has to repeat them. The same hand-paired create/delete pattern shows up in the message box, the file grid, and other UI code. So rather than patch this one function, I'm moving all of them onto the shared RAII wrappers in base/Handle_win.h.

Here I wrap the new font in a const FontHandle and keep a plain HFONT from its Get(). The rest of the body, including the MakeChild calls, then stays the same. The failure branch becomes a bare return of std::nullopt, and the trailing DeleteObject goes away.

One ordering question matters. The controls hold the font, so it has to outlive them. DestroyWindow(box) still runs before the function returns, and the handle is destroyed after that, so the order is unchanged.

The early-return path must still free the font. The response-hook path returns before any font is created, so it has nothing to release. A test should check that the GDI object count is stable across repeated calls, including the path where window creation fails.